The editor is gaining Undo, Redo and Rename, which only work if every change to a remote table goes through the model itself. Today the model's header, jitter, button and macro data are open fields that any caller can read or overwrite directly. I want that state kept private, with everything outside the model reading it without being able to change it. The command-line listing, the jitter warning when loading a table, and the timing statistics must print exactly what they print now.

This file only reads the model. printButtons walks model.buttons by slot index and skips slots whose code is not occupied. printMacros walks model.macros and skips records whose used count is zero. loadTable passes model.jitterPercent to jitterOutOfRangeText when the stored jitter is out of range. cmdShow prints the remote name from model.header, the jitter, the occupied count and the statistics. None of these uses writes to the model, yet the open fields let them do so. Once RemoteModel makes the fields private so that edits can be recorded for undo, these uses no longer compile.

The fix is to read through the model's const accessors: header(), jitterPercent(), buttons() and macros(). In the loops I index into buttons() and macros() rather than fetch one slot at a time. That keeps the loop shape and the reference binding as they are, and since the accessors probably return const references to the same arrays, no copy is made. occupiedCount() is already a member function, so it stays as it is. printStatistics receives header() in place of the field, which should match its parameter if it takes the header by const reference. I still need to check that signature.

Other users of the model move to the same interface in this change, such as the set-up procedure and the import planning. This file only has to compile against it and behave as before. A test should run the show command on a known table and compare the full output with what it prints now. That covers the name line, the jitter line, the button count, the button and macro listings with empty slots skipped, and the statistics. A second test should load a table whose stored jitter is out of range and check that the warning text is unchanged.